Knob captions on the editor are drawn at a fixed size: 19 pt Impact for macros, 11 pt bold sans for the rest. Long captions in narrow columns get squeezed or cut off. Each caption should keep its full size where it fits and shrink only where it would not.

Right now addKnob picks the caption font inline. Macros get impactFont(19) with 0.08 kerning, and other knobs get boldFont(11) with 0.06 kerning. Nothing checks that against the width the label ends up with. The width is only known in placeKnob, once the column is laid out. So the fix is in two places. addKnob asks for a shared base font, knobLabelFont(isMacro), and gets the full size and kerning. placeKnob then replaces it with a fitted version, measured against the label's text area, which is its local bounds minus its border. I don't want to shrink in addKnob, because the bounds don't exist yet there. I also don't want to rely on the label's own squashing, because it distorts glyphs.

The test should measure the base font with lineWidth against that same text area. Where the text fits, the height must equal 19 or 11 exactly. Where it doesn't, the height must be smaller. The typeface, boldness, kerning and colour must stay the same either way. Impact may not be installed and may fall back to an embedded face. Because of that, the macro check compares the label's typeface name and style against impactFont(19) instead of hard-coding "Impact".